Two gallery pages each carry their own copy of a helper that wraps a widget under a bold caption. The copies have already drifted: one aligns the content top-left and the other does not. I want one shared helper that both pages use, so captioned panels look the same wherever the gallery uses them and fixes only need to be made once.

Right now this file defines its own Titled in an anonymous namespace. It builds a QWidget with a zero-margin QVBoxLayout, adds a bold QLabel caption, then the content, then a stretch. The desktop-windows page has a near-identical copy, except that it adds the content with Qt::AlignLeft | Qt::AlignTop. Keeping private copies is why they diverged. I will move the helper into a shared header, app/gallery/gallery_titled.h, inside the gallery namespace, and pull it in with a using-declaration so the existing call sites in this file stay as they are.

The shared version has to serve both callers. So alignment becomes an optional argument. Its default must reproduce this file's behaviour of adding the content with no alignment. The desktop page passes a kTopLeft constant instead of keeping its own variant. Still to check: the QLabel and QVBoxLayout includes here may no longer be needed, and other gallery files may hold further copies. A test should confirm that the default keeps the content unaligned, that an explicit top-left alignment is applied, and that the caption font is bold.